Directory checks and directory creation go wrong when a path holds characters outside the system's ANSI code page, for example a non-Latin user name or install folder. Paths are UTF-8 throughout the program, so these operations should accept any Unicode path, matching the rest of the installer.

TWin32Directories checks for a directory with GetFileAttributesA and creates one with CreateDirectoryA, passing the std::string straight through. The rest of the code keeps paths as UTF-8 strings. The A functions read those bytes in the active ANSI code page, so any non-ASCII path is garbled, and the check or the create fails or hits the wrong name. The fix is to call GetFileAttributesW and CreateDirectoryW with the path converted through win::Wide from the shared wide-text header, the same way the other Win32 code is moving. I keep the interface on std::string rather than changing it to std::wstring, which would spread the change to every caller.

The SetErrorMode(SEM_FAILCRITICALERRORS) bracket around the attribute query stays, so an empty drive still brings up no system box. The directory test is also unchanged: the attributes must not be INVALID_FILE_ATTRIBUTES and must include FILE_ATTRIBUTE_DIRECTORY. A test should pin down that a directory with, say, Cyrillic or CJK characters in its name is reported as present after CreateDir. Plain ASCII paths should behave as before.